Reading a name from a type list's name table can reject names that fit inside the map, probably an empty name whose length byte is the map's last byte, and it relies on offset sums that could wrap. Names that fit should be accepted; the rest should still fail.

Right now read_name_text computes pos from list.name_list_pos plus name_offset. It asks map.contains whether one byte fits at pos, then whether length bytes fit at pos + 1. How contains treats a zero-length range at the very end still needs a look. If it insists on the start lying inside the map, an empty name stored in the last byte gets kTextNameOutsideMap instead of the intended "no name" result. The pos + 1 offset it builds is also a sum that could wrap. I'd rather compare directly against map.size(): first reject pos >= map.size(), and only then check length >= map.size() - pos. That subtraction cannot underflow, and it covers the length byte and the text together.

A test should pin down the boundaries. An empty name in the final byte gives nullptr with has_name false. A name whose text ends exactly at the map's end is read. A length one greater than that is rejected, and pos equal to map.size() is rejected. The empty-name early return stays after the bounds checks.